The VM's exception handling is only lightly covered by tests. Nothing checks the order in which try/finally and try/except handlers unwind. That includes unwinding across nested procedure calls, a raise inside a finally or except block, a handled error inside a finally that must leave the pending error alone, exit from inside except and finally blocks, finally blocks running before an uncaught error ends the main block, and loops that raise and catch many times. I want tests for each of these so that regressions in the unwinding logic are caught. Scripts depend on these rules.

The VM tests already check that runtime errors stop the main block with their message and that output printed before an error is kept. They use a RunScript helper that reports whether the script compiled, plus the output and the error text. Nothing yet checks how handlers unwind. The interesting cases are the ones where the handler stack, the call stack and the "current exception" state interact. That happens when an error crosses procedure frames, when a finally or except block raises again, when an error is raised and handled inside a finally while another error is still pending, and when exit leaves a try block.

I'll write one table-driven test with named cases, in the same style as the existing error test. Each case gives the script, the expected output and the expected error text. Separate TEST functions would repeat the same boilerplate. A table also lets me attach a readable name to each assertion message. I assert that the script compiles first, so a parse problem does not show up as a confusing output mismatch.

The expectations need to follow Pascal semantics exactly. Finally blocks run innermost first across frames (C then B), and then the outer except sees ExceptionParam "x". A raise in a finally replaces the first error, so "second" is printed. A raise in an except block goes to the enclosing handler, so "b" is printed. An inner try/except inside a finally must restore the outer pending exception, so "outer" is printed; this is the case I most expect to break. Exit inside an except block keeps the Result already assigned. Exit inside a try still runs the finally, which appends to Result. An uncaught error still prints "cleanup" and never "never", and the error text is "stop".

The last case is a stress test. It loops 1000 times and, on every third iteration, indexes s[99] out of range, catching the error each time. Each caught error adds 1000 instead of 1, so n must come to 333667 exactly. If handler records or exception state leak per iteration, the loop will probably misbehave long before the end. The same cases should be run under the other call paths, such as CallProcedure, if those paths unwind differently. That still needs a look.